The game context's UI object is one wide interface. Every caller gets all of it at once: dialogs, sounds, table repainting and the clock. Record writers like the hi-score table only need the dialog side. Split the UI by concern so each call site depends only on the part it uses, which keeps dependencies clear and test doubles small.

Right now the hi-score code passes the whole ctx.ui to WriteSectionInPlace. It also calls ctx.ui.ShowHiScores directly in AnnounceHiScore. Other places do the same: RepairPlayer uses ctx.ui for messages, repainting, the busy pointer and WaitTicks, and mnuNewClick hands it to PlaySoundEvent. So helpers that only report file errors or show a dialog end up tied to the full UI surface.

I'm giving the UI accessors by concern: Dialogs(), Sounds(), Table() and Clock(). Each caller then picks the piece it needs. In this file both uses need only the dialog part. WriteSectionInPlace takes ctx.ui.Dialogs() and the announcement calls Dialogs().ShowHiScores with the same arguments as before. I prefer accessors over loosening helper parameters to a generic type because the accessors name each dependency explicitly.

The helpers' signatures also have to change: WriteSectionInPlace, ReplaceRecordFile, RewriteSection, ReadGamesFile, BusyPointer, WaitTicks and PlaySoundEvent. So do the tests that call ShowGameWonDialog. Behaviour should be unchanged, so the existing tests should pass once their calls go through Dialogs().